This test file builds its own helpers for turning sent MIDI messages into byte vectors and for draining the sent-message queue after waiting for queued blocks. Other control tests probably need the same thing, so the duplicated logic should be consolidated and this fixture should rely on it.

Right now the anonymous namespace defines Bytes as std::vector<int> plus a bytesOf helper that copies a juce::MidiMessage's raw data. The fixture's sent() does several steps itself. It asserts that state->ports->waitForQueuedBlocks() succeeds, walks backend->getSentMessages() converting each message, then calls backend->clearSentBlocks(). That pattern is generic test plumbing, and other suites likely repeat it. I'll move it into a shared test-support helper. Bytes becomes an alias for a shared MessageBytes type, and sent() delegates to takeSentBytes, given the ports object.

The shared helper has to keep the same semantics. It waits for queued blocks and fails the test through EXPECT_TRUE if the wait fails. It returns the messages in the order they were sent, and it clears the sent blocks so each call only reports new traffic. I still need to check that it reaches the same backend through the ports, not through a separate handle. Keeping Bytes as a local alias means the existing expectations compile unchanged. The tests using sent() should still pass exactly as before.